The image picker never offers the camera. isSourceTypeAvailable always answers no for it, even on a computer that has a camera. Users want to take a picture with the computer's camera, or with a device or video file named in the settings, when one is present.

Right now UIImagePickerController::isSourceTypeAvailable answers yes only for the photo library and saved photos, so the camera item in the picture-source screen can never do anything. The test CameraIsNotAvailableHere depends on that. Once the picker answers the camera question with !CameraDevicePath().empty(), and looks again on each call, that test's assumption holds only on a machine with no camera. If I left it alone, it would fail on any computer that has one. The settings as installed name no device, so the computer's own camera is used.

I don't want to fake the camera away just for the test, because the test is meant to check the real no-camera path. I'll rename it WithoutACameraTheCameraItemDoesNothing and skip it with GTEST_SKIP when CameraDevicePath() finds a device. That means including CameraCapture.h in this test file. The checks after the skip stay as they are: open for foreground and confirm the camera item does nothing. The picker's camera screen probably needs tests of its own elsewhere.